The viewer dialogs each carry their own small helper for turning UTF-8 text into Qt strings. Some call sites use that helper and others call QString::fromStdString directly. I want one shared way to do this, so all on-screen text goes through a single, obviously UTF-8 path and the copies cannot drift apart.

Right now this oscilloscope viewer defines a private Q(const char*) in its anonymous namespace that wraps QString::fromUtf8. The journals viewer has an identical copy. The pointer readout from scope::PointerReadout, the text painted from scope::TextOp, and error text all go through QString::fromStdString instead. The journals viewer also builds its export path inline, via QString to UTF-16, with a comment explaining why, while the dialogs code has its own PathFromUtf8. So the UTF-8 conversion rule lives in several places and is spelled several ways.

I'll move this into one app-level header holding Q with both const char* and std::string overloads, plus PathFromUtf8. Each viewer then brings it in with "using app::Q" and drops its local definition, which it has to do or the two would clash. The readout and paint calls switch to Q. The journals save goes through app::PathFromUtf8. Anything else that uses the old dialogs-level PathFromUtf8 still needs a look. A test should feed non-ASCII UTF-8, such as Cyrillic, through both Q overloads and through PathFromUtf8, and check that the characters come out intact.